The screensaver always paces frames at up to 60 a second, even on a laptop running on battery, which drains the battery for an animation nobody needs that smooth. On battery it should cap itself at 30 frames a second, and return to the usual 60 cap once the machine is back on mains power.

PaceFrame spaces frames two refresh intervals apart, never more than 60 a second, and treats a reported rate of 0 or 1 as the hardware default, which keeps 60 Hz. There is no notion of power source, so the ceiling stays at 60 no matter what. I want the cap to drop to 30 a second while on battery. The simplest way is to keep the existing two-interval rule and lower only the ceiling, instead of adding a separate pacing path. I'll expose a setter, SaverSetOnBattery, that the platform layer can call when the power source changes. Whatever detects power-state changes on each platform probably needs wiring to that setter, and that still needs a look.

The existing test gets a battery case after the per-refresh-rate loop. It sets battery on, resets lastCounter to the fake counter, calls PaceFrame, and expects dt to be near 1/30. Then it sets battery off and expects 1/60 again. That pins both the lower cap and that leaving battery restores the normal one. The comment above the test should also mention 30 on battery.